The benchmarks that measure a kept frame against its floor each compute the same summary counters with copied code: mean kept and floor CPU ms, and the median, min and max ratio. They should report these counters one shared way. With no measured iterations, nothing should be indexed out of range.

In BM_FrameMillionTriangleModel I sort the per-iteration ratios, then set kept_cpu_ms and floor_cpu_ms by dividing the totals by ratios.size(), and read the median at size/2 along with front() and back(). RunFloor in the other benchmark has the same block almost word for word. If ratios were ever empty, front() and back() would be undefined and the divisions would give NaN or inf. I am already pulling setup code into the shared BenchScenes helpers, so this block should move there too. It should also return early when the vector is empty.

The helper takes the vector by value, so sorting it does not touch the caller's copy, and it casts size to double explicitly. This call site then sets its own vertices counter as before. A test should check that the five counters match the old values for the same ratios, that an even count still reads the element at size/2, and that an empty vector sets no counters.